The fake tar.exe used by the extraction tests always finishes "-xf" at once. Tests cannot see how the code behaves while an extraction is still running and writing files bit by bit. It should be able to act out a slow, gradual extraction on request.

Today the stub handles "-tf FILE" by printing FILE's bytes, or by hanging when FILE begins with "HANG". It handles "-xf FILE -C DIR" by writing DIR\extracted.txt and returning 0 right away. The archive content already drives the listing mode, so I use the same idea for extraction. When the content begins with "SLOW N MS", the stub first writes N files named slow_<i>.txt into DIR, sleeping MS milliseconds before each one. It then writes extracted.txt as it does now. That way a test can watch files appear over time and can tell "still extracting" apart from "done", because extracted.txt only shows up once the slow files are written.

I parse the content with sscanf against "SLOW %d %d", which needs cstdio, and I act only when both numbers are read. Any other content skips the slow files and keeps today's behaviour. The header comment has to describe the new form. A test should check that every slow_<i>.txt and extracted.txt exist after a normal wait. The test that needs timing probably still needs a look at how it drives the stub.